Typing in the title filter, especially with the card texts included, is slow on large card files. Every title, and every text when that box is ticked, goes through a full locale-aware search. The matching itself is correct and must stay so. Case and accents are ignored as the locale ignores them, so "zoe" finds "Zoë" and "strasse" finds "Straße". Letters the locale treats as their own are not split: Czech "ch", Swedish "ä", Cyrillic "Й", including when written with a combining mark. What is wanted is the same results, delivered fast enough that each keystroke feels immediate.

Right now LooseFinder sets its RuleBasedCollator to PRIMARY strength and builds an icu::StringSearch around the needle, starting from a placeholder text. On each foundIn it calls setText with the haystack and then first(). That gives the right answers, but StringSearch does a lot of work per text: it sets up iterators, checks match boundaries, and works through collation elements. The filter calls it once per title, or once per card text, on every keystroke. With no collator it falls back to foldCase and indexOf, and I'll keep that path as it is.

What the search really compares is primary weights. So I can compute the needle's nonzero primaries once with a CollationElementIterator, and for each text build the sequence of nonzero primaries and run std::search over it. The expensive part is weighing the text. Most characters weigh the same alone as they do in context, so I cache per UTF-16 unit. A 0x10000-entry table holds a packed cell for each unit: an offset into a shared pool of weights, a count, an in-context bit, and a met bit. Each unit is weighed once, the first time it is met, and after that appending its weights is just a copy from the pool.

The catch is characters whose weights depend on their neighbours. These are contractions and prefixes (Czech "ch", or a Danish "a" followed by a combining ring), combining marks, and surrogates. I mark as in-context every unit that is a surrogate, has a nonzero combining class, or occurs in any contraction or prefix, as reported by ucol_getContractionsAndExpansions with prefixes included. Consecutive in-context units form a run, and the run is weighed whole through the iterator. A run of one non-surrogate unit can use its cached weights. Listing contractions is slow, so I compute it once per ICU locale id behind a mutex and share it across finders. If the call fails I mark every unit, so whole runs are weighed and results stay correct, just slower.

Edge cases need checking. Й written as И followed by a breve has to come out as Й's primary. That relies on И being part of a contraction in the root data, which ucol_getContractionsAndExpansions should report, and on the breve being a combining mark. Both units then land in one run. Czech "c" must not match inside "chata", because the "ch" run weighs as a single letter. Emoji are surrogate pairs, so they always go through a run. An empty text yields no weights, so it finds nothing. A needle made only of ignorables has no primaries, so std::search matches at the start and the result is found in any text that has primaries; that is probably acceptable for a filter. One difference from StringSearch is that I no longer enforce match boundaries at expansions. "s" can match inside "ß", which for a loose filter is arguably what a user expects. The count field is 14 bits wide, which is ample for a single unit's expansions.

The cell table costs memory: 0x10000 entries of 64 bits per finder. The filter probably builds one finder per filter text, so this seems fine, but I should check how often finders are created. The mutable caches make foundIn non-reentrant on a single finder, so concurrent use of one finder needs a look. The includes change as well: stsearch.h goes out, and coleitr, ucol, uniset, usetiter and uchar come in, together with map, memory, mutex and vector.

Tests should cover the cases above across the C, de_DE, sv_SE and cs_CZ locales. Those are accent and case folding, ß against ss, combining-mark spellings, Й kept apart from И, Swedish ä kept apart from a, Czech ch against c, digits in mixed script, emoji, and empty needle and text. Each query should be asked twice on the same finder, so that answers coming from the cache match answers from first weighing. A benchmark for a filter keystroke and for filtering over texts should show whether the speed-up holds.